On a wide window the panes keep their text in a reading column. Some users want the text to run across the whole width of the pane instead. The Go menu should have a "Wide Lines" toggle with a check mark that shows its state, and the choice should be remembered between sessions.

This header declares the functions that keep the menu's check marks in step with the reading window: the bookmark, Reverse, Full Screen and the split's radio mark. Each one sets its mark from a piece of state. UpdateFullScreenCheck, for example, reads FullScreen. A new Wide Lines item in the Go menu needs a mark like those. So I declare UpdateWideLinesCheck beside UpdateFullScreenCheck, with no argument, reading appState.WideLines. I also add Wide Lines to the header comment's list. I follow the Full Screen pattern and not UpdateBookmarkCheck(int set), because the value already lives in appState and is loaded as 0 or 1 from the "WideLines" setting.

Other pieces come with it. There is the CommandWideLines id, the menu entry, the AppState field and the definition that calls SetMenuCheck on the Go menu. The command handler still needs a look. It has to flip the value, write "WideLines", relayout the panes and call this function. The mark should also be set once after the menu is built. A test should check that the mark matches the stored value at startup and after each toggle.